The item lookup importer and its key helpers hard-code the import line's shape in several places: a 33-character key part, the word at column 1 for 20 characters, the item at column 21 for 12, and a 20-character zero-padded word wherever a key is built. That duplicates the record layout and drifts from the layout-driven style the price and control importers are moving to. I want the line columns, widths and key padding to come from the layout alone. Import results, key matching and error messages should stay exactly as they are.

Today ImportLine asks ReadKeyPart for a fixed 33 characters and rejects the line unless it is a deletion-shaped key line. It then cuts the word and item out with substr(1, 20) and substr(21, 12). A 'D' action deletes the pair and reports "Error %d deleting item dict word %s". Any other action checks PairExists and inserts the pair only on B_KEY_VALUE_NOT_FOUND, reporting "Error %d Writing Database" on failure. Separately, FillPair, FindFirst and DeletePair each pad the word to 20 with '\0' by hand, and FindFirst fills key 0 itself before calling ReadRecord with B_GET_EQUAL.

The root problem is that the line's geometry and the key width exist as magic numbers apart from Fields(). Fields() already knows m_strWord is 20 wide at offset 0 and m_strItem is 12 wide at offset 20. So I want the layout to carry the line columns too: 1 for the word and 21 for the item, each marked as a key field. Then rec::ReadLine can fill a CItemLookup straight from the line. The key-part length can come from GetLineLength() - 1 rather than 33. I still need to confirm that GetLineLength derives from this layout and includes the line feed, and what the length argument to ReadLine counts, since I pass line.size() - 1 there.

Keeping the case matters. The old code kept the word and item exactly as the line held them, with no uppercasing, no trimming and no validation. The layout entries say Upper, though, so I need to check that marking them as key fields makes ReadLine keep the text as read, as the new comment claims. Nothing on this line can be refused, so I ignore ReadLine's error string. ReadKeyPart has already checked the shape, and RejectFormat still handles a bad line.

For the key helpers I could keep FillPair and just swap in a width constant. A small KeyWord helper in an anonymous namespace is better: it looks up m_strWord's width through rec::Find once and pads with '\0'. FillPair had only one caller, so I inline it into PairExists, which does a key-only read. DeletePair and the exact-case comparison in FindFirst then use KeyWord too. FindFirst can go through GetRecord(found, word) with m_nKeyNumber set to 0, rather than filling the key by hand. I should check that GetRecord builds key 0 and does a get-equal like the old code did.

While here I tidy up a little: the import offset becomes int64_t to match the other importers, status checks move into if-initialisers, and the write error text is built with std::to_string. I must make sure that message stays "Error N Writing Database" word for word. The delete message keeps its snprintf and format.

Tests should pin down a few things. An add line inserts a pair once, and repeating it does not duplicate or fail. A 'D' line removes the pair, and a failed delete logs the same message. Lower-case words from the line are stored and matched as given. FindFirst still rejects a stored word that differs only in case. A word longer than 20 is cut to the field's width when building keys for PairExists and DeletePair. A short or malformed line is still rejected at its offset.